Two tests in this file hold hand-aligned tables of expected values: one covers RGB565 pixels and their expanded red/green/blue bytes, the other covers tiled-to-bitmap pixel landings. When the formatter is run on the file, it reflows those rows and wrecks the column layout that makes the tables readable. The tables should keep their hand layout across formatting runs, and the rest of the file should still be formatted as usual.

The test RGB565toRGB24bit.ExpandsEachFieldWithZeroLowBits builds an array of Case entries, each a pixel plus the expected red, green and blue bytes. Several cases sit on each line, padded so the columns line up. CTPKtoBMP.RawPixelsLandWhereTheTiledOrderPutsThem does the same with Landing entries holding a side, a raw index and the x/y where that pixel should end up in the bitmap. The hand layout is the whole point: it lets a reader scan the columns and check each expectation. clang-format doesn't know that and repacks braced initializer lists by its own rules, so any format pass would scramble these rows.

I could loosen the project-wide formatter config, but that would change how every file is formatted just for two tables. I could also split each table into one entry per line, but that makes it longer and harder to compare. The narrowest fix is to wrap each table in clang-format off / on comments. I'll open the region just before the struct Case definition in the first test and just before the landings array in the second, and close it right after each initializer's closing brace. That way the loops that run the assertions stay under the formatter. I'll put a short comment above each region saying the table is laid out by hand, so nobody removes the markers later. This changes no test behaviour. The check is that a format run leaves both tables as they are.